A sheet's cells are moving to a new, more compact storage that reads a cell's row, column or whole contents by position and no longer keeps each cell as a lasting object in memory. The tab-separated text export has to build against that storage and still write exactly the same bytes as now: the same row and column order, the same skipping of cells outside the sheet, the same handling of formulas.

Right now tabbed_text_bytes collects pointers to the cell_data entries in sheet.cells. It keeps only cells whose row and column are both at least 1, stable-sorts them by row and then column, and walks the result. When two neighbours share a place, it skips the earlier one so the later cell wins. Then it reads each cell's text to write a value or a formula result. The new container probably hands out a cell_data by value from cell(i), with cheap row(i) and column(i) accessors, so there is nothing to point into. I sort indices instead and compare them through all.row() and all.column(). I could copy every cell into a temporary vector first, but that copies cells that get filtered out or skipped as duplicates. With indices, only the cells actually written are turned into a cell_data, and only after the duplicate check. I then point c at that local copy so the rest of the loop body can stay as it is.

Because the indices start in storage order and stable_sort keeps ties in that order, the later cell still wins at a shared place. Cells at row or column 0 or below stay excluded. Other users of sheet.cells need their declared types changed too, for example the office-document block reader, and the rest still need a look. A test should check that output bytes are the same for unsorted input, for a repeated position (the later text is written), and for cells outside the sheet, which are dropped.